When the main window is enlarged, a film's cover that was first shown in a small box looks blurry. It is stretched from the small picture it was first decoded at. When a cover has to fill a larger box, it should be read again at that larger size so it stays sharp.

A cover is decoded only as large as its box needs, which keeps large JPEGs cheap to show. The trouble comes when the same file is shown again in a bigger box. RecordView::setCover probably reuses the picture it already decoded for that path, ignoring the new size of imgCover, so the small image is scaled up. The fix I prefer is to key any reuse on both the file and the target size, or to decode again whenever the box has grown past the decoded size. Always decoding at full size would cost memory and time for large images, so I want to avoid that.

The test writes a 1600×2240 JPEG and shows it in a 200×280 box. It checks that the decoded width is positive and below 1600. Then it resizes the box to 800×1120, shows the cover again, and requires a width of at least 800 that is larger than before. The damaged-cover message path still needs to behave as it did.